Forking while another thread is using the execution context free list can leave the child stuck. If a thread is allocating, destroying or counting system contexts when the fork happens, the child inherits the free list's mutex in its locked state. The thread that held it does not exist in the child. The child's first call that touches the free list, such as `SystemContext::freeListLength()` or creating a thread context, then hangs for good. A fork should instead wait until the lock is released, so the child can always use the free list. A test should prove this.

Today every user of the free list, whether `allocate`, `destroySystemContext`, `freeListLength` or the static initializer, takes `getFreelistMutex()` through a plain `SystemMutexScope`. Nothing ties that mutex to fork. A fork that lands while some other thread is inside one of those scopes copies a held mutex into the child. No thread in the child will ever unlock it.

The fix in the library is to make those scopes gated scopes named "Execution/ContextFreelist", the same way the timer switch is being handled. That fits because the holders only link or unlink a context and create the thread key once. Nothing they do waits on another thread, so a fork can wait for them to finish. The plain pthread mutexes elsewhere get their own atfork handlers instead. Unlocking or reinitialising the mutex in the child would be wrong, because it could hand the child a half-linked list.

In this test file I need a fork that is sure to overlap a holder. The fork-step hook lets one thread pause while it is in the free-list step. I gate the pause with a thread-local flag so only the holder thread sleeps, about 200 ms, and the main thread and the child pass straight through. The main thread spins until the holder signals, then forks a child that just calls `freeListLength()` and returns 0.

Several edge cases need handling:
- If the holder never arrives within `kHangLimit`, I join it and fail with a clear message rather than fork blindly.
- The hook must be reset to null afterwards so it does not leak into other tests.
- A child hang that the support code excuses is printed and reported but not failed.
- Under ThreadSanitizer, the child lists the holder thread as leaked, so I turn off `report_thread_leaks`. The `__tsan_default_options` definition has to be weak and sit outside the anonymous namespace, because the rng fork test probably defines it in the same binary.

The test should pin that the child's outcome is exactly "exit 0". The sleep only makes the overlap likely; the result must not depend on timing.